When a database listing's connection string would be refused, the run only finds out while it is storing the listing, after scanning, and the refusal shows up in the log. The refusal should be reported up front, as the run's own message, before anything is scanned or stored.

At present the refusal of a connection string happens inside CAmOdbcConnection::Connect, which runs only when the database output opens. By then the listing has already been scanned, and the reason ends up as an "ERROR:" line in the log. I want the database output to be able to say, from the options alone, whether the string would be refused. It should do that without connecting. The judgement has to match exactly what Connect applies, so I am adding a static on the connection side, Judge, that uses the same guard and driver passage. The database output then wraps it in ConnectionRefusal. That function strips the ODBC prefix as the real path does, and it formats the reason with the IDS_ODBC_REFUSED_CONNECTION_STRING text. An empty result means the string passes.

The output setup can call this in a check step for OUTPUT_DATABASE only, and record the message as an output problem. Tests should pin two things. A library-path driver or a LoadExt string ends with status 3, and its message is on standard error rather than in the log. Unknown DSNs and bad table names still fail later, in the log.